Several controls (the knob, both sliders, the static label, the tray cover) each keep a scratch bitmap plus a separate saved copy of the backdrop, manage both with manual new/delete, and re-copy the backdrop into the scratch bitmap before every paint. This bookkeeping is repeated in every control, is easy to get wrong on reload (stale or leaked bitmaps), and adds null checks everywhere. I want each control to hold its offscreen drawing surface and backdrop as one self-managing resource that cleans up on its own. Paint output should look the same as today.

Today flKnob owns three raw Bitmap pointers, m_work, m_background and m_capFrame. The destructor deletes all three. ResetImages deletes them, sets m_capFrame to null, and allocates fresh work and background bitmaps at the control's size. LoadStrips allocates m_capFrame sized to the cap mask. CutBackground copies a rectangle of a cached backdrop into m_background. Compose checks every pointer, copies m_background into m_work, stamps the track and cap on top, then draws m_work. flKnob2 also writes straight into m_background. The sliders, Static and TrayCover repeat the same pattern: allocate a work/background pair, copy the backdrop once at load time, restore it at the start of each paint, and free both in Release. Because every control writes this by hand, it is fragile. For example, LoadStrips assigns a new m_capFrame without freeing an earlier one, so if it runs twice without ResetImages in between, the old bitmap leaks. I still need to confirm the call order.

Instead of adding a base-class helper or smart pointers on each field, I will put the work bitmap and its backdrop into one owning object. It will have Reset(width, height), where zero size means empty, SetBackground(source, rect), Begin(), which hands back the work bitmap already restored, Get(), and HasBackground(). Smart pointers alone would still leave the restore-then-draw step copied in every paint. A single type removes both the ownership code and that step. m_capFrame can use the same type with no background, so Get() gives its bitmap or null. The knob destructor then becomes defaulted, and Compose only needs to check that the cap frame exists and that Begin() returned a surface.

The edge cases need care. Static used to fill with 0 when it had no background. Begin() probably has to clear in that case, and I need to check this so labels without a backdrop do not smear. The sliders used to require a non-null m_background. Now they must ask HasBackground() explicitly, because the background no longer exists as a separate pointer. TrayCover used to pass m_work to BeginBitmapDraw even when no backdrop was loaded, and EndChildren must use Get(), not Begin(), so it does not wipe what the children just drew. flKnob2 has to switch to SetBackground on the same member.

Tests should check four things. A knob repainted at different values shows only the current frame over the backdrop, with no leftovers from earlier frames. Calling ResetImages and LoadStrips repeatedly does not leak. Compose does nothing when the cap mask or strips are missing. A Static without a backdrop still clears to 0 before drawing its text.